When larkspur-cli cannot use a site folder or working directory, it only says "not a folder". This holds even when the real reason is that the path is missing or permission is denied. When standard output fails, it says "cannot write to standard output" and gives no reason. Users need the system's actual reason, such as "No such file or directory" or "No space left on device", to fix the problem.

Today the folder checks go through platform::IsDirectory, which folds every stat failure and every non-directory into one false. So the CLI can only print "not a folder", whatever the cause. I want a sibling in this platform header that returns 0 for a folder and an errno otherwise. It should give ENOENT for an empty path, stat's errno on failure, and ENOTDIR when the path exists but is not a directory. Links are followed, as with stat. The callers, WorkingDirectory and Walk, then pass that number through SystemMessage. I'm keeping IsDirectory for places that only need a yes or no.

Standard output is harder. std::cout's own buffer only sets badbit and drops errno. So I'll expose a streambuf that writes straight to STDOUT_FILENO and records the first failed write's errno. WriteError reads that value back through a dynamic_cast on the stream's rdbuf, and returns 0 for any other buffer. The caller should fall back to EIO when no number was recorded. Tests should pin down "No such file or directory", "Not a directory" and, with /dev/full, "standard output: No space left on device" for every command that prints.